When the collector hands over its figures, it builds a second list and moves every live figure into it one by one. For large drawings with many figures, this means a second buffer as large as the whole result, plus an extra pass. I want the figures handed back without building that second list. The result must not change: the same live figures in the same order, with removed ones left out, and the collector empty and reusable afterwards. Joining, duplicate detection and cross-point handling must keep working exactly as they do now.

Right now the collector keeps a vector of `Slot` records, each holding a `tfigura` and an `alive` flag. `Remove` clears the flag, unindexes the ends and the shape key, and resets the figure to an empty `tfigura`. Slot indices stay stable, so the end and shape indexes can refer to figures by `int` slot. `TakeFigures` walks `m_slots`, pushes each live figure into a fresh `std::vector<tfigura>`, then clears everything.

The fresh vector is the cost I want to avoid. The figures already sit in a contiguous vector owned by the collector, but they are wrapped in `Slot`, so that storage can't simply be handed out as a `std::vector<tfigura>`. Every call allocates and grows a second buffer while the first one is still alive.

So I'll split `Slot` into two parallel vectors: `m_figures` for the figures and `m_alive` for the flags, stored as `std::uint8_t` rather than `vector<bool>` so each element is a plain byte. `TakeFigures` then becomes an in-place compaction. A single index walks the slots, skips dead ones, and move-assigns each live figure down to the next kept position. After that, the vector is resized to the kept count and moved straight out as the return value. I considered keeping `Slot` and compacting it with remove-if, but the result would still need copying into a `tfigura` vector. Reserving the output up front only makes the second buffer cheaper; it doesn't remove it. The parallel layout is what lets the existing buffer become the result.

Edge cases: when `kept == slot` I skip the assignment, which avoids moving a figure onto itself. If every slot is dead, or the collector is empty, the resize gives an empty vector, which is fine. The relative order of live figures is preserved because the compaction only moves figures downward, in order. After the move, `m_figures` is guaranteed to be empty, but I clear it explicitly along with `m_alive`. This matters because `Append` takes the next slot number from `m_figures.size()`, and that has to restart at zero for the collector to be reused. Dead slots already hold an empty `tfigura` from `Remove`, so nothing of value is lost when they are overwritten.

Every other user of `m_slots` has to switch over: `JoinOpenPolylines` reads and merges `m_figures[slot]`, `IsDuplicateFigure` compares against `m_figures[slot].points`, `MakeCrossPoint` checks `m_alive[slot]` before reading the line, and `Remove` works through a reference into `m_figures`. `Append` must push onto both vectors so their sizes always match. In the header, the `Slot` struct goes away in favour of the two members. I still need to check the rest of `TakeFigures` past the index clears, plus any other place that might touch the old member.

A test should interleave appends with joins, duplicates and crossings that remove earlier slots. It should then check that `TakeFigures` returns exactly the surviving figures in their original order. It should also check that a second round of adds and takes on the same collector starts clean, and that the all-removed and never-filled cases both return an empty list.